The GUI window tests each get a scratch folder under the build tree, used as HOME and for the settings file. Its name is built from the process id and a counter, and any existing folder with that name is deleted first. When several test processes share one build tree, for example sandboxed parallel runs where process ids can repeat, two runs can pick the same folder and wipe each other's files. Each test needs a folder that is unique and never clobbers another run.

Right now the `Window` fixture holds a `TempFolder` member. Its constructor builds a path under `VERRA_BINARY_DIR/gui_test_tmp` from `getpid()` and a static counter, calls `remove_all` on that path, and then recreates it. The destructor removes it again. The name is only as unique as the pid. If two processes with the same pid share the build directory, for instance in separate pid namespaces or because of pid reuse, the second one silently deletes the first one's live HOME and settings mid-test. Blindly clearing a folder we did not create is the real hazard.

I'd rather let the OS guarantee uniqueness. In `SetUp` I make sure `gui_test_tmp` exists, then call `mkdtemp` with a `home-XXXXXX` pattern and store the result in a plain `std::filesystem::path t_`. `mkdtemp` creates the directory atomically and fails rather than reuse a name, so nothing needs pre-clearing. Doing this in `SetUp` also lets me `ASSERT_TRUE` on failure, which a constructor of a member could not do cleanly. I could keep the helper class and swap its naming for `mkdtemp`, but the fixture is probably its only user, so the class isn't worth keeping. I still need to check that nothing else in the file refers to `TempFolder`. Uses like `t_ / "cfg/settings.json"` and `t_.c_str()` work directly on a path.

Cleanup moves into `TearDown`. It runs after `gui_.reset()` so the GUI can finish writing settings first, and after HOME is restored. It uses the `error_code` overload so a failure doesn't throw. If `SetUp` aborts before `t_` is set, `remove_all` on an empty path with `ec` should just be a no-op, which is worth confirming. The existing window tests already exercise this path, and they should still pass when run in parallel.